Scripted editor runs can only be used as self-tests today: a script is run and a report is written, and the frames the editor draws along the way are thrown away. We want to play a script of editor steps and have every frame the editor draws handed to the caller as it is drawn, for example to make a video of the editor at work. The caller must also be able to end the run early, and that should count as a normal finish, not a failure.

At the moment `ScriptRun` holds the app, the frame loop, the UI target, the pointer state and `frameError`. `runFrames` goes through each frame of events, calling `beginFrame`, restating the pointer, clearing `spots` and calling `endFrame`, and then notes any unexpected dialogs. The only public entry is `runScript`, which takes a directory, a script path and a file, and which is built around checking and reporting. Nothing lets a caller see the picture in `run.ui` after each frame.

I plan to add an optional `afterFrame` callback to `ScriptRun`, plus a `stopped` flag. `runFrames` calls the callback right after `endFrame` with the UI target. If it returns false, the run is marked stopped and no further frame is started. Next to `runScript` goes a smaller `runScriptSteps`. It parses the JSON, rejects anything that is not a list, and sets up the run the way a test would: fixed `kFrameSeconds` steps, autosave off, the UI target wired in, `sayLog` hooked up and a new show. It then settles with `idleFrames` and runs the steps. It writes no report files, which is what a recorder wants. Afterwards it unhooks `sayLog` and releases the target.

The awkward edge is a stop in the middle of a step. That step's remaining frames are skipped, so `runStep` may return false. If `stopped` is set, I treat that as a clean end rather than a failure. A real failure reports the step's JSON and the reason. Settling frames probably pass through the callback as well, assuming `idleFrames` goes through `runFrames`; I need to check that. A test should pin down three things: a callback that returns false after N frames stops the run after exactly N frames and returns success; non-list JSON gives the "not a JSON list" error; and a failing step's message names the step.